The floating State Library window can be dragged smaller than its content needs, and then the plugin list, the wheel, the map or the state panel can disappear. The window should refuse to shrink below the size at which all four panels still show whole.

At the moment, showStateLibraryWindow builds a floating tool window, puts the library view in it and centres it at libraryWindowWidth by libraryWindowHeight. It never sets any resize limits, so the user can drag it down until panels vanish. The minimum is really a property of the view's geometry. So I'll put it next to the other layout constants, as libraryViewMinimumWidth and libraryViewMinimumHeight at 920 by 600, and not bury literals in the editor. Then I'll call setResizeLimits with those values and a generous upper bound of 8192. The view geometry header has to be included in the editor source. I'll also sort the includes while I'm there.

The focus test that clicks the library button should pin this down. It should check that the window has a constrainer and that the constrainer's minimum width and height equal the shared constants. That way the test and the window can't drift apart if the geometry changes later. The default opening size should probably stay at or above these minimums, which is worth a quick look.